In the scan options page of the new-index wizard, the "Leave out title plus shared heading" checkbox has a keyboard shortcut on "h" that probably collides with another control on the same page. Pressing it may not reach this option reliably. Each option should have its own distinct shortcut.

The CScanOptions constructor builds its checkboxes from a table of label, settings key and ScanSettings member. The skipTitleRepeats entry marks "h" in "heading" with an ampersand as its mnemonic. Among the rows I can see, the other letters are "a", "g", "e" and "u", so the clash is probably with an earlier row or with another control on the wizard page. I still need to check the rest of the page to confirm which one. When two controls share an accelerator, Qt cycles focus between them instead of toggling the intended box, which makes the shortcut unreliable.

The fix is to move the ampersand to the "l" in "plus". The label text stays the same and so does the "skipTitleRepeats" settings key, so saved settings are unaffected. Before settling on "l", I need to confirm it is unused across the whole page, including the rows above and any wizard buttons. A test could collect the mnemonics from every checkbox label on the page and assert that they are all distinct.